Bulk import into the jet Appender is slower than it should be. Each row must become a QVariantList, so every cell read from a sheet as UTF-8 is turned into a QString and then back to UTF-8 for SQLite. I want rows written a value at a time, with text bound straight from UTF-8 bytes. The length checks must stay as they are today.

Right now Append checks that the list has one value per column. It resets the statement, coerces and binds each value through BindValue, steps, and resets again. The import caller fills a QVariantList of QStrings. The xl scanner already has the cell text as UTF-8, so each cell makes a pointless trip through QString. I'll split Append into Set, SetText and Insert, and Append will call them, so its checks stay where they are. SetText binds the bytes with SQLITE_STATIC, which means the caller must keep them alive until Insert.

Insert has to reset and clear bindings even when Step throws. Otherwise a column left unset on the next row would keep the previous row's value instead of Null. SetText has to match what Append does with a QString. Non-text columns still go through the QString conversions. A Text field counts UTF-16 units, not bytes, so I'll only count when the byte length is over the field size. Tests should cover a multibyte string that fits, one too long that throws FieldTooSmall, a column left unset coming back Null, and an out-of-range column.